The invoicing-tab editor tests, like their neighbours, no longer match the project's current formatting style. Lines run past the column limit, the tested header sits in its own block above the system includes instead of in the sorted project block, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a wall of unrelated changes mixed into their own work. I want the file brought to the style the formatter now produces, with no change at all to what the tests check or how they behave.

The file is a set of gtest cases for `AbaFaturamento`, run on the headless editor as GERENTE of company 1. Its layout follows an older, wider setting. Several `admin(...)` SQL strings, `EXPECT_EQ` message checks and rows of the `casos` tables run wider than the formatter now allows. `parametros/editor/abas/faturamento.h` is included first, alone, as a main header. The `antes` and `depois` trailing comments in the `Caso` struct are padded to a column that no longer lines up. Nothing is wrong with the logic. The layout just disagrees with the formatter, so every later edit drags in reformatting noise.

I will let the formatter's current rules decide the layout and not hand-tune it. Fixing a few long lines by hand would still leave the file out of step with the tool, and the next run would undo my choices. The other files in the same pass are the `nfe` tab test and the controls table with its designated initializers. They are getting the same treatment, so this file should match them exactly and not carry its own style.

Most of the work is mechanical. The tab header joins the sorted block with the other project includes, after `editor/editor_fixture.h`. Long calls break right after the open parenthesis, with the argument indented on the next line, as in the `admin` updates and the `EXPECT_EQ` checks. Table rows re-wrap their trailing fields, and the `digita` helper re-wraps its `setCell` call. The `setRowFilter` lambda in the marking test now fits on one line. The comment padding in `Caso` shrinks to the formatter's alignment.

The main risk is the string literals. The formatter wraps around adjacent literals but never splits them, and these strings are compared exactly. Examples are the "Informar manualmente o horário de saída…" and "Tipo Mov. Estorno Estoque utilizado não é permitido…" messages, and the SQL text that sets up state. I have to confirm that each joined string stays byte for byte the same, including the spaces at the fragment edges.

Moving the include is the one change that could affect the build. The header is no longer the first include, so it stops proving it compiles on its own in this file. Now `gtest/gtest.h`, `<cmath>` and the fixture come before it. Self-containment is probably checked in its own source file, but that still needs a look. The lambda and the table rows only change whitespace, and the `Caso` aggregates keep their field order, so each initializer still fills the same members.

No new test is needed. The existing ones are the check: every case in this file should build and pass unchanged. These include the switch rows, the billing-date proposal, the departure-hour rule, the typed lookups, the retention rate, the group marking and the reversal movement. Running the formatter again over the file afterwards should produce no further changes. That shows it is stable and that the next real edit will carry only its own changes.